The Use section's controller has grown too large. It takes care of the widgets, the areas, the table delegate and the record writes all at once. The edit-date stamping after adding, duplicating or deleting records should belong with the section's widget-free state, so the controller gets smaller and the write logic can be tested without widgets.

Right now UseSectionCommands calls section_.stampEditDate() after adding, duplicating and deleting records. That routes a purely document-level write through the controller, which exists to tie widgets together. UseSectionState is becoming a QObject that follows the document's record changes and writes the section's record edits, and it gains its own stampEditDate(). The commands already hold state_, so the natural fix is to call state_.stampEditDate() in all three places and drop the method from the controller. I won't keep a forwarding wrapper on the controller, because that would leave two paths for the same write.

The order of calls stays the same: the stamp still comes before enableFontButton, emptyUndo or relist, and in adding and deleting it still runs only after the store succeeded. Any other callers of the controller's stampEditDate, such as the table delegate or group commands, probably need the same switch, and I still need to check for them. A test should check that add, duplicate and delete each update the database's edit date through the state, and that a failed add leaves it untouched.